Language bindings that want the archive's whole entry list have to use the per-entry callback walk, which costs one foreign call per entry and is awkward or slow from many bindings. We need a way to get every entry's name and size from a handle in one call, as flat arrays the binding can copy in one piece each, with the data owned by the handle.

Today `pelquor_list` walks `archive->archive.entries()` and calls the user's `pelquor_entry_fn` once per entry with the index, name pointer, name length and size. For C that is fine, but a binding has to set up a callback into its own runtime and pay for a crossing per entry. I'll add a call that returns the count, a sizes array, an array of name end offsets and one concatenated names buffer. Names go into a single `std::string` with cumulative ends in a `std::vector<size_t>`, not an array of C strings, so a binding takes each array whole and names with embedded bytes need no terminators.

The arrays must outlive the call, so they live on `pelquor_archive` as `sizes`, `name_ends` and `names`. I clear and refill them each time, which means pointers from an earlier call are invalid after the next one. The header comment should say the arrays belong to the handle. Any missing output pointer gets `argument_missing` with "an output", and the body runs inside `call` like the other entry points so errors are reported the same way. The test should check the count, each size, that the ends are cumulative (5 then 10 for "a.txt" and "b.bin"), and the concatenated bytes.